For a helical gear pair, the line-of-action report gives no tooth-flank contact stress. Where a spur pair gets the Hertz results, a helical pair only gets a note that the value is not computed, because the spur-pair cylinder model does not fit contact lines that run diagonally across the flank. Users studying helical pairs want the same teaching figures: normal load, pitch-point stress and maximum stress with its position. The load should be shared according to the lengths of the contact lines. As the helix angle goes to zero, the results should agree with the spur pair's.

At present lineOfActionLines splits on isHelical(in). When torque and gaEff are positive and the pair is helical, it adds one explanatory sentence and stops. Only the spur branch builds a HertzLoad with hertzLoadOf, calls hertzStress on the contact path, and reports Fn, σH_C, σH_max and the position of σH_max. The reason given is correct: a helical tooth carries its load on lines inclined at βb. Both the spur radii and the spur rule of "one pair takes all, two pairs share equally" describe the wrong contact.

I want one branch for any torque-carrying pair, with only the stress computation depending on the kind of pair. For helical pairs I'll add a helicalHertzStress(in, n, path, load). It shares the normal load in proportion to the total length of contact line at each position and takes the curvature radii in the normal section as ρ / cos βb. The heading line, the disclaimer, Fn, and the σH_max position line (s from T1, diameter on gear 1) stay common, so the helical report has the same layout as the spur one. I considered keeping the spur model and adding a helix correction factor. I'm not doing that, because it would hide the very load sharing that the old note said was missing. The returned HertzStress has the same fields, so the reporting code needs no change beyond its labels.

The labels do have to differ. For a helical pair, σH_C means the full load on a single contact line across the whole face width. σH_max means the load divided by the summed line lengths at that moment. A helical pair also gets one extra sentence stating the sharing rule and the ρ / cos βb radii. The spur labels stay exactly as they are.

The test should pin the limit. With betaDeg set to 1e-6 on an otherwise identical pair, Fn, σH_C, σH_max and sMax should match hertzStress to tight tolerances. At β = 20°, Fn should equal 2T / (mn z1 cos αn), independent of β, and σH_max should be below the spur value. The near-zero-β case is the one to watch: each contact line must become one full face width.